The steel schedule on the detail sheet gives no sign when a part belongs to a joint that failed its check. Plates and bolts of a failed connection are listed like any others, so a fabricator could build them. Each such row should carry a "KĐ" mark in its first column, and a legend line should sit under the totals whenever any row is marked. Separately, a welded tapered plate currently shows only its first width in the schedule. It should show both widths, matching the plate callouts, so that the listed size is the real one.

DrawSteelSchedule walks the schedule rows and writes the row number in the 10–20 column, then the shape, area and mass cells according to the row kind. The frame around the first column, left of the number cell, is a rectangle from Y down to Y − 10·(n + 7), covering the rows, the headers and the totals lines. Nothing here reads whether a row belongs to a joint that did not pass. The rows do carry a Failed flag, which the tests read. What sets it, probably the detail drawing from the connection results, still needs a look. For a welded plate the shape text uses only b1 through FormatSig, even though the area and mass already average b1 and b2.

For the mark, I write the text "KĐ" at x = 5, midway between yt and yr, beside the number cell and not inside it, so the number stays readable. I keep the string in one constant because the legend repeats it. The legend is only drawn when at least one of rows 1..n is Failed, which I find by scanning m.ScheduleRow(i). It takes the next line below the totals, so the line counter starts at n + 7, is used as the legend's top and then incremented. The closing rectangle then uses the counter, so it stretches to include the legend only when the legend is present. For the width text I use PlateWidthText with b1, b2 and 4 significant digits, the same helper the member plate callouts use, so both places say the same thing.

The test sets connection 3 as failed and should pin down the following. Exactly two rows are flagged: the plate pair with quantity 2 and the bolt row with quantity 8. The text "KĐ" appears exactly twice. The full legend sentence appears exactly once. The other details must not get the mark.